The free-list page has two forms: a short one where the 16-bit count in the header holds the number of ids, and a long one for larger lists. Nothing checks the exact point where one form gives way to the other, so an off-by-one in writing or reading at that limit would go unnoticed. Both sides of that limit should be covered.

The existing PageImageShortAndLongForm test builds a short list and a large one and reads each back. It never touches the sizes right at the limit. The header's 16-bit count field at byte offset 10 can hold up to 65,534 ids itself. From 65,535 on, the field holds 0xFFFF as a marker, the real count goes in the first 8-byte slot at offset 16, and the ids start at offset 24. A slip between "greater than" and "greater or equal", in the writer or the reader, would only show at 0xFFFE or 0xFFFF. The current cases would miss it.

I'll loop over exactly those two counts under SCOPED_TRACE, filling the list with the ids 10 up to 10+n−1. For each count I check the raw image: the header field, the count slot when the long form is used, and that the first and last ids sit at the offsets that form implies. Checking the last id also confirms that the length is right. Then I read the image back with a high-water mark of 10+n, so every id lies below it, and require that the ids come back whole. No code outside the test needs to change unless the test exposes a fault.